The response window and the printed response page decide separately what to draw for each page kind. Printing keeps its own copy of the whole page table, including its own Triple Vented check, and that copy can drift from what the screen draws. A printout should show the same graph, sweep and legend as the window for every page, with one exception. A print must not recompute the impedance scale or the parallel vents. It should keep what the screen already settled. Printing still needs to know whether the page was a graph, so it can decide whether to add the parameter block.

Today the response window's drawing goes through drawPage(tab, button), a helper in an anonymous namespace that returns nothing. For the legend pages it calls legendAfterCurves. It has a guard on the group delay page that returns early when tab is 2 and the button is outside 1 to 8. ResponsePrint repeats the same table as a chain on s_Resp, with its own tripleVented() and a local `graph` flag. The only deliberate differences are that the print branch skips impOpt on the impedance page and never calls ParallelVentedVentOpt on the vent page. Having two copies is how the screen and the print drift apart.

I want one function that both callers use. It moves out of the anonymous namespace, which I close and then reopen around it. It reads the tab and button from state.selection itself and takes a PageTarget of Screen or Print. When the target is Screen, it runs impOpt and, on tab 1, ParallelVentedVentOpt. When it is Print, it skips both. It returns true only for graph pages. System Profile, Vent Information and any unknown page kind return false, and so does the group delay page when the guard stops it early. That replaces the local `graph` flag in ResponsePrint.

I could have passed a plain bool, but an enum reads better at the call sites. The declaration goes in the ResponseRedraw header, which the print file then includes.

One consequence is that printing now follows the screen's group delay guard. When tab is 2 and the button is out of range, nothing is drawn and no parameter block is added. Before, the print drew it anyway.

ResponsePlot still only draws for tabs 1 and 2, while the print path calls the function for any tab. A test should cover several things:
- A print of the imp page does not change the impedance scale.
- A print of the vent page on tab 1 does not recompute the parallel vents.
- Triple Vented, meaning tab 2 with button 8, still uses TRIgdOpt and TRIgdPlot for group delay and TRIStepPlot for the step response.
- The return value is true for the graph kinds and false for sys, vent and unknown kinds.